Two receive features are missing. First, a user cannot look at what waits on the POP server before deciding what to do with it. They want a list showing each message's subject, sender, date, size and whether it was already received. They then want to mark messages to view (fetch and keep on the server), load (fetch and delete) or delete unread, and have that carried out in one pass. Second, "Check All Accounts" should receive every account not excluded from it, and report per account which messages arrived. Both need tests.

Today MailSession::Receive is the only path that turns a retrieved text into a stored message. Inside its loop it appends the text to the backup log when settings_.leaveLog is set. It falls back to BackupLogPath() when no log file is passed. Then it calls the private StoreReceived, which parses, runs the filters and hands the message to the host. Nothing fetches only a header, and ReceiveOutcome records the folders that messages went to but not what the messages were. So a remote listing cannot get cheap headers, and a later step that fetches chosen messages would have to copy the log-and-store sequence. A check-all report also has nothing to print per message.

I want one shared path instead of a copy. I'll rename StoreReceived to a public HandOver that does the backup log append itself, using the given log file or the default. It also optionally returns the subject and sender as a summary. Receive then calls HandOver and pushes each summary into a new ReceiveOutcome::summaries. The remote mailbox's Execute can fetch V and L rows through the same call, so those messages get the same log, filter and store treatment. The other option was to repeat the AppendBytes and parse in the new code. That would let the two paths drift, for example one forgetting the log, so I'm rejecting it.

For the listing I'll add FetchHeader, which sends "TOP n 0" and collects data lines joined with CR LF until the terminating dot line. Pulling whole messages with RETR just to show a list would be wasteful. RemoteMailbox::List logs in and reads UIDL. It then fetches and parses each header into a row. A blank or whitespace-only subject becomes "(non-title)". The size is the listed size, and the uid is taken by position from ServerUids. The received flag is checked against SavedUids in UID mode and against the saved Message-Id list otherwise. Edge cases: fewer uids than messages leaves uid empty, a failed TOP ends the listing with false, and an empty message id never counts as received.

The RemoteMailbox test should pin these down against a scripted four-message maildrop whose TOP returns only a Message-Id. That covers the fallback subject, the id "<id1>", the size "50", uid "uid2" on the second row, and row 4 counted as received from a seeded UIDL.DAT. It should also check the status text "4 messages are retrieved.". After marking V, L and D on the first three rows, Execute should return 2. The server should see RETR 1 and RETR 2 but no RETR 3. It should see DELE 2 and DELE 3 but no DELE 1, and the session should end with QUIT. InBox should hold two messages. MsgId.DAT and UIDL.DAT should then list exactly the kept rows, the viewed one and the already-received one.

For CheckAllAccounts the test needs three profiles: two pointing at separate scripted servers and a third with noCheckAll set. Each has its own mailbox directory and StoreBackedHost, supplied through a callback that takes the account index. The expected lines pin the format. Each account starts with a header that is the account name, or "MailBox 02" when it has none. Then comes one "subject / sender" line per stored message; the sender is empty here. A "*" separator follows, then "N new messages are received from" the server.

The test also checks that the excluded account never appears in the lines and that stored totals 3. It checks each host's InBox count. With leaveLog on, a MailLog.TXT must exist in the first account's directory, which probably means check-all passes its own log file through HandOver. The ProfileTable, MailboxDirectoryFor and CheckAllResult pieces still need a look to confirm the exact signatures I'm testing against.